The SANE capture-window test proves that a run's log reaches the live channel. It reads that channel from a second process using the log viewer's code. It never proves that an operator watching the log viewer's main window sees the run as it happens. That window should show the control's live channel through its own auto refresh while the feeder is still running. What it shows should match the control's log file entry for entry, first partway through the run and then exactly once the run ends. No viewer dialog or message box should appear along the way.

Today the test sets up SANE's test backend with a read delay on each page. It starts the capture window and clicks start. It waits until the pocket count reaches at least 3 and then calls Probe(), which reads the channel from a second process and checks the first item's entry and the MICR note. After checking the saved images, it probes once more for the feeding-ended line and item 10. Nothing in the test drives the viewer's own main window, so its refresh path, its grid model, and the order it shows rows in are not covered against a real run.

I want to build a CLogViewerDlg in the test process next to the capture dialog, the way an operator would start it. Its preferences should turn on auto refresh with a one-second interval, and the test should give it nothing else. That means writing AutoRefresh/Enabled and RefreshInterval/Interval into ScentraPreferences.ini under the temp folder's Corvellan/Logging directory. The viewer needs a ModalHost. I'll add a small quiet host that answers every Exec, Message and ChooseFile call at once and counts them, and the test asserts the count is zero at the end. Any box the viewer raises is a failure, and its text is logged with qWarning so the cause is visible. With the splash turned off, the window title should read "Scentra - [ZelvarLog]". The viewer should already show the "Startup: SANE control" entry before I click start, which proves it is attached to the channel before the run begins.

Comparing the viewer against Probe's text would only repeat the channel check. The stronger reference is the log file the control writes, Zelvar.log, since the control writes each entry to both the file and the channel. I'll read the grid back through the model using column 3's LogGridModel::kLineRole, walking rows from last to first because the grid shows the newest entry first. I'll split the file on CR LF. A trailing fragment with no line end gets marked rather than silently kept, so a missing terminator makes the comparison fail.

Timing matters in the middle of the run. The viewer refreshes on its own schedule, so at any moment the file may hold entries the viewer hasn't shown yet. For that mid-run check, the right claims are that what the viewer shows is a prefix of the file, that it is no longer than the file, and that no "Feeding ended" line has appeared yet. I'll wait until the viewer itself shows item 1's status line, not until the pocket count reaches 3, because the point is that the viewer's refreshes alone got it there. To keep this a truly live observation, I'll assert that fewer than 10 items are in the pocket at that moment. To leave enough room for that, I'm raising read-delay-duration from 10000 to 100000 so each page takes longer.

At the end, I'll wait for the viewer to show "Feeding ended: the feeder ran empty". Then I'll use QTRY_COMPARE_WITH_TIMEOUT on the joined viewer lines against the joined file lines. Joining into one QString means a mismatch prints both texts in full. It also absorbs the last refresh catching up with the file. After that the test checks that item 10's pocket line is shown and that the host raised nothing. The second-process probes stay as they are, with a comment noting they are now the second of two live readers.

Beyond that, the test needs algorithm, optional, string and vector, plus the viewer, grid model and ModalHost headers. The test target probably also has to link the viewer's sources, and that still needs checking in the build files. The header comment should say that both readers are exercised.